When the display is lost and the program ends in the middle of a list import, the list the import was building is thrown away with the temporary folder. It should be kept under a name of its own and marked as partial, with the cause and how far the build got.

Today markPartial in the import wizard controller returns early when outcome.stoppedAt is empty. Otherwise it builds the "cause, after stoppedAt" text itself, using m_stopCause or PartialLists::stopCause(), and marks the target and the companion one by one. Keeping an import when the display is lost also needs partial marking, and that happens from the import hook in CreateAddressList, outside any wizard. So the stoppedAt guard and the way the text is put together belong in PartialLists, in one markStopped call that takes the paths, the cause and stoppedAt. Otherwise the two places could drift apart on wording or on the empty check. The wizard then just passes its two lists and its chosen cause.

The behaviour must stay the same. An empty stoppedAt marks nothing. An empty target or companion path is still skipped by mark. A test should check that the text for both lists comes out exactly as before, and that nothing is marked when stoppedAt is empty.